Background work in the image code still goes through Qt Concurrent, while the rest of the application is moving off that module onto one shared way of starting pool work. The queued image writes should follow suit. Their behaviour must not change: every write still runs on the writer pool, the caller still learns whether all of them succeeded, and an early stop still waits for writes in flight.

Right now WorkFiles::write hands each image to QtConcurrent::run on writerPool() and keeps the QFuture<bool>. allWritten() collects every result, so one failure does not hide the others, and the destructor waits on each future because those writes still hold their images. The shared pool-task helper that replaces QtConcurrent elsewhere probably returns no value. That leaves me one job here: carrying writeStep's bool back to the caller. So each pending entry pairs the task with a std::shared_ptr<bool> that the lambda writes into. A plain bool inside the entry would not do, because the entries live in a std::vector and reallocation moves them while the task is still writing. The heap cell keeps a stable address and lives until both the lambda and the entry have released it.

The flag may only be read after the task's wait() returns. I still need to check that PoolTask::wait gives the happens-before that QFuture::result did, and that wait() can be called on a const task, since I iterate by const reference. The rule that every result is evaluated (ok = *p.ok && ok) must stay. The QtConcurrent include goes, and the build's link to the Concurrent module needs a look once the other users are converted. A test should pin down that allWritten() reports false when any single write fails and true when all succeed. It should also check that destroying WorkFiles with pending writes waits for them.